Every central directory entry carries its Zip64 values inline: three 64-bit fields and one 32-bit field, plus a vector of parsed extra blocks. Most entries are small and never hold a Zip64 marker, so a large archive directory wastes a lot of memory per item. Each entry's footprint should shrink. The rare values should take no space unless an entry actually needs them, and the extra field should be kept in a more compact form. Reading, re-encoding and the true-size accessors must behave exactly as they do now, including keeping the Zip64 block among the extra blocks.

Today TDirItem holds UncompressedSize64, CompressedSize64, LocalHeaderOffset64 and DiskNumberStart32 directly, next to a std::vector<ExtraBlock> named ExtraBlocks. ReadCentralEntryTail zeroes the four wide fields, stores ParseExtraField(extra) into ExtraBlocks, and hands each Zip64 block to ApplyZip64Block. That function fills a wide field only where the fixed field holds kMarker32 or kMarker16 and enough bytes remain. EncodeCentralExtraField writes the wide values back under the same markers, then copies each non-Zip64 block that still fits within 0xFFFF. The rest of the struct is small, so these rarely used fields and a vector of separately allocated blocks make up much of its size.

The item already has a lazily made side object, extras_, for rare data. The obvious move is to put the Zip64 values behind a pointer too. A second unique_ptr would cost another eight bytes on every item, so I will merge them into one private Side struct that holds TDirItemZip64 by value and the existing extras behind its own pointer. Either part's first write creates the Side. Read access goes through Zip64(), which returns a static zeroed instance when there is no Side. Writes go through EditZip64(). ClearZip64() resets the values only if a Side exists, so an ordinary entry never allocates. For the extra field, I will keep the raw bytes in a TZAExtraField and get blocks from it on demand instead of holding a vector of vectors.

In this file, ApplyZip64Block writes through EditZip64() only inside each marker check, so only an entry that really carries a marker pays for the allocation. ReadCentralEntryTail calls ClearZip64(), stores TZAExtraField(extra), and loops over a fresh ParseExtraField(extra) to find the Zip64 block, so it never depends on how the field stores its blocks. The encoder reads Zip64() once and iterates Extra.Blocks(). Elsewhere, the copy assignment has to deep-copy the Side and its nested extras. The True* accessors must read through Zip64(). ReleaseSourceStream has to handle a Side that holds no Extras. Any other users of the old field names probably need a look too.

Edge cases. An entry whose HasZip64 is set by a block but has no markers gets no Side, and that is fine. An entry that is reused gets its stale Zip64 values cleared when it is read again. Copying an item that has Zip64 values but no extras must not create an empty Extras.

Tests should check that each Zip64 value follows its marker through Zip64(), and that the Zip64 block still counts among Extra.Blocks(). They should check that encoding puts a fresh Zip64 block first, drops the stale one, and leaves out blocks that no longer fit. The hostile-length test should bound Extra.Bytes().size() by 0xFFFF rather than bounding a block count.